Our tempo estimator still picks the wrong tempo among the candidates of a range too often. The weighting of the per-tempo features that chooses among all tempi of the range should be retuned so accuracy improves across the benchmark's tempo bands without slowing the analysis.

Right now, candidates across the whole range are ranked by a linear score using kWeights. The first two features carry 1.1 and 0.7, and the sixth carries 0.8. I think these two features outweigh the rest and pull the choice toward the wrong candidate. I don't yet know whether that shows up as octave slips or as neighbouring tempi. I'll lower the first to 0.8 and the second to 0.4, and raise the sixth to 0.9. Every other entry stays as it is. kPreferredBpm, kMinSupport, and the separate difference-plus-bias weights used for the faster-versus-slower decision also stay untouched.

I could have moved the mild preference centred on 110 BPM or loosened the low-band support threshold instead. Both of those are blunt, though, and would shift every band at once. Reweighting the features keeps the fix local to the first stage of the choice.

There is no unit test that can pin this down. The hand-run tempo benchmark is the real check. I'll compare the per-band right counts for 61-100, 100-130 and 130-200 on each set, and make sure no band drops. That benchmark now also reports CPU seconds next to wall clock, so I can confirm the cost of our analysis is unchanged. If the counts move the wrong way, the weights need another look.